On Windows the app handles paths and arguments wrongly. The application name is taken from the executable path by looking for '/' only, so a backslash path gives the wrong name. The command-line text is built from argv, which is in the ANSI code page there, so non-ASCII arguments are garbled. Both should come out right on every platform.

Right now ApplicationName cuts the executable path at the last L'/'. A Windows path uses backslashes, so rfind finds nothing, the whole path survives, and only the extension is stripped. OnInit also passes rawArguments straight to JoinArguments(int, char**), which decodes each argument from UTF-8. On Windows argv is ANSI, so an argument like "Français" decodes wrongly. CommandLineArguments already returns the arguments as the user gave them, taking them from the wide command line on Windows, so I should use it.

For the separator, I'll move the per-platform constant out of the implementation file's anonymous namespace into the header as an inline constexpr kPathSeparator. Then ApplicationName and the language-file code share one definition. The language-file code currently hardcodes '/'. To join a vector of already-decoded strings I'll add a JoinArguments overload, and the old argc/argv version will delegate to it. Tests should pin down name extraction for backslash and slash paths, dotfiles with a leading dot kept, the empty-name fallback "veltrane", and that joining an empty vector gives an empty string.